The player record still keeps two pieces of quest state inside anonymous padding. These are the bewitched wolf's fate (killed, or freed with bread) and the forest maiden encounter (met, or left a gift). Code reaches them through raw offset accessors such as plr_get/plr_set with PB_WOLFSTATE, which is fragile and hard to read. The wolf state, along with the forest maiden byte, should be readable as ordinary player fields, with the saved-file layout left exactly as it is so that existing saves still load.

PlayerStruct pads the bytes from 5038 with pad5038[574] up to spirit_customs at 5612. It also has pad5625[3] between courses_completed at 5624 and lairs_placed at 5628. Byte 5038 holds the bewitched wolf state, where bit 1 means killed and 2 means freed by bread. KillCreature currently updates it through plr_get/plr_set on PB_WOLFSTATE. Byte 5625 holds the forest maiden flags, where 2 means met and 64 means she left a gift. Neither has a name in the struct, so every use depends on a magic offset.

I am carving named uint8_t fields out of the padding and not keeping the offset accessor. A named member is type-checked and can be found by search, and static_asserts pin its offset just as firmly. BewitchedWolfState takes 5038 and the rest of the pad becomes pad5039[573], so spirit_customs stays at 5612. forest_maiden takes 5625 and the pad becomes pad5626[2], leaving lairs_placed at 5628. Each replacement array must be exactly one byte shorter than the old one, or every later offset would shift and break the save format.

KillCreature switches to Plr.BewitchedWolfState, keeping the same clear-bit-2, set-bit-1 arithmetic. SocQuestCreator can now reset the field to 0 when a quest of forced kind 20 is generated, so a forced bewitched-wolf quest starts afresh. The forest maiden users probably also need converting, and I still have to check for other users of PB_WOLFSTATE. New static_asserts for both fields at 5038 and 5625 act as the layout test. The existing asserts on spirit_customs, lairs_placed and their neighbours confirm nothing else moved.